The UI wrapper types (views, labels, image views, table cells, progress HUDs) no longer expose properties such as background color, label text, image or font as publicly assignable fields. The campus list controller and the other screens still assign these directly, so they no longer build. They need to compile and behave as before, with identical colors, images and loading text.

In CampusListController, setUpList assigns the table's backgroundColor field to a light grey, requestRows sets the progress HUD's labelText field before showing it, and the standardCell helper sets a new cell's backgroundColor and its imageView's image field. The ui layer now routes these properties through accessor methods, probably so a change can trigger a redraw or relayout instead of silently writing a field. Writing the field directly no longer compiles. I'll switch each of these writes to its setter: setBackgroundColor, setLabelText and setImage. The values stay the same.

I'll keep this to the properties that moved. Fields like bounces, navigationBar().translucent and the cells' layer settings stay direct writes here, because the same migration in other files leaves such fields alone too. Reads follow the same pattern elsewhere: text() and font() are now called as getters in the news detail cell. This file has no reads of this kind, so the change is small. The rest of the project should compile cleanly afterwards. As a check, a list cell should still show the grey background and its picture, and the HUD should still display the loading text.